When a file is read and some amounts turn out not to be numbers, the report that they were set to 0 always comes out in English. It should come out in the user's chosen language, just like the program's other messages.

Right now ZeroedAmountsText builds the whole sentence itself. It picks "Row"/"Rows" or "Entry"/"Entries" based on summaryRows and on whether exactly one number is given. It then appends up to ten numbers, adds ", ..." when there are more, and ends with a fixed English clause. A loaded language file has no way to change any of it. The same kind of hardcoded English shows up in the "could not be written" errors elsewhere, which are moving to message texts too.

I'll keep the number list in code and move all the wording into the MESSAGES list, filled in through MessageWith. That needs four items, because the singular/plural and entry/row choices change more than one word. Entries go to 70 (one) and 71 (several); rows go to 72 (one) and 73 (several). Each takes the list as a single string value. The list loses its leading space, since the language text now supplies the gap. A test should check each of the four cases against the English text and check that the ten-number cutoff still ends in ", ...". The language files and the expected item count need updating as well.